When a code listing with line numbers is turned into paragraphs, a line number set in a smaller text face is followed by runs of spaces as wide as the gap to the code. Those spaces push the code out of place. The number should instead be set apart from the code by a tab at the point where the code stood, as list numbers and bullets already are. The code's own spacing should be kept exactly as it is.

Today, `build` checks `paragraph.keepSpaces` before anything else when it separates words. In a monospaced paragraph, every gap therefore becomes `spaces[w - 1]`, including the gap after an opening number or bullet. The tab that `listItem` or `numbered` paragraphs get after their first word is only reached when spaces are not kept. For a listing line such as "8" in a small face followed by code in the monospaced face, the number opens a numbered paragraph and gets a tab stop at the code's left edge. The text between them, though, is spaces measured in the number's width, so the code lands in the wrong place.

I will compute one flag before the loop. It is true when the paragraph is a list item or numbered, and either spaces are not kept or the first word's first run has a different style from the second word's. The tab check then goes ahead of the keep-spaces branch. I can't simply always prefer the tab in keepSpaces paragraphs. Code whose own first token looks like a number or bullet, in the same face as the rest, must keep its real spacing. Comparing run styles separates a listing's line number from the code itself. `runs.value(0)` keeps an empty run list from going out of range. Only the first gap of the first line's first segment changes. The test should feed a 7-point "8" followed by 10-point code. It should pin down that the output is "8\t" followed by the code with its inner double space kept, and that the tab stop sits at 85.